When the program is installed, its data file lives in a folder inside the user's data folder, and that folder does not exist until something creates it. On a fresh install, saving the alert list fails because there is nowhere to write the file. This holds for Ctrl+S, for saving at the end of the session and for saving on a confirmed quit. Each of these saves should create the folder when it is missing and write the file, so a new user's alerts are not lost.

Today aSaveExecute, WMQueryEndSession and QuitAfterConfirmation each call AlertList->SaveToFile(DataFilePath()) directly. DataFilePath is FServices.appDir plus "alert.data". Nothing makes sure appDir exists. For an installed copy that folder appears only once something creates it, so the first save probably fails with a file-cannot-be-created error. I would rather not create the folder at start-up. A start-up that never saves should leave nothing behind, and an existing test already checks that the data file does not exist in one path. So I will put the folder creation next to the save, in one private helper, SaveAlertList, that calls QDir().mkpath(FServices.appDir) and then SaveToFile. All three save paths will call it. I ignore mkpath's result on purpose: if the folder cannot be made, SaveToFile fails to create the file and raises the error the callers already handle. WMQueryEndSession shows it and returns false; QuitAfterConfirmation lets it propagate.

The test should add an alert, remove the data folder recursively, save one of the three ways, and then load the file back and compare the subjects. It will be data-driven, with the confirmed quit as the last row, because that quit ends every later event loop in the test program.